The render tool's tests start child processes (the tool itself, sox, bash pipelines, `script` for a terminal) in several slightly different ways. The output is read to the end before any timeout applies, so a child that hangs or never closes its output can stall the whole suite. A process that failed to start, timed out or was killed is hard to tell apart from one that simply exited with some status. I want every test that runs a child to do so through one shared path, with a real time limit and clear failure reports. The test-signal generator should also get a name that says what it produces.

Today each caller builds a juce::ChildProcess, calls start, then readAllProcessOutput, then waitForProcessToFinish with 60000 ms, then reads getExitCode, which runShell casts to int. In this file's runShell, a failed start returns -1, and the result of the wait is ignored. So if bash hangs, the exit code read afterwards means nothing. The terminal test checks the wait with ASSERT_TRUE and compares the exit code to 1u. The same pattern, with small differences in flags and limits, appears in the shared helpers, the readme test, runSox and the command-line tests.

The cause is the ordering. readAllProcessOutput blocks until the child's stdout closes, so the 60-second wait only begins once the output has drained. A child stuck in a pipeline, or one of bash's children holding stdout open, hangs the test run with no limit at all. After a start failure, a timeout, or a death by signal, the caller also gets only an unsigned code that JUCE produced, which can look like an ordinary exit status.

I don't want to patch each call site with its own read loop. I'd rather build one child runner that the tests share. A ChildSetup holds the arguments as std::strings and says where stderr goes (ChildStream::intoOutput or discarded). runChild takes a time limit that covers the whole run. It returns a ChildRun that holds the output bytes and an End telling notStarted and timedOut apart from a normal finish. describe(run) gives a readable failure message and exitStatus(run) gives an int. With that, runShell turns into setup plus one call with toolTimeLimit, and the terminal test asserts that the run neither failed to start nor timed out before it looks at the status. For the readme test, which keeps its longer limit, I pass 120 seconds explicitly. Because the bash command line is assembled as a juce::String, it has to be converted with toStdString. The positional folder and tool-folder arguments need the same conversion.

There are some edge cases. The output now comes back as raw bytes, so I decode it with juce::String::fromUTF8 and an explicit size rather than assuming a terminator. The terminal test keeps merging stderr into the output, because the refusal message it checks is written there. In runShell, what exitStatus returns for a run that never started or was cut off needs a look. The callers compare it against 0 with ASSERT_EQ, so any non-zero value will still fail loudly. Also, the exit status becomes a plain int, so comparisons against 1u and 0u become 1 and 0.

The rest follows from the same decision. runTool, runSox, the command-line helpers (runTool, errorOf) and the readme test all move onto the shared runner, each with the stderr routing it had before. For example, stdoutOnly maps to a discarded stderr. Along the way I rename the generator programme to quietLoudPassages, because what it makes is alternating quiet and loud half-second sections with a beat. Every caller across the render tests has to follow that rename, and this file has several of them.

The tests themselves should still pass unchanged. Their value now is that a hung child fails within the limit and reports timedOut rather than freezing the suite. The runner probably deserves its own checks: a child that outlives a short limit is reported as timed out, a missing executable is reported as not started, and a normal exit gives the right status with stdout and stderr routed as asked.